The two ways of opening a capture file, for writing a capture and for reading one back, each carry their own copy of the same setup: refuse when a file is already open, forget the previous name and failure, and reject a name holding a NUL character. Each also repeats, once per platform, the step that hands the opened descriptor to the file object and closes it on failure. That is four near-identical copies that can quietly drift apart. The setup and the hand-over should each exist once, with no change in how opening behaves.

Today `CaptureFile::openForCapture` and `CaptureFile::openForRestore` start the same way. Each returns false when `m_file` is already open. Otherwise it clears `m_error`, resets `m_regular`, records the name, sets it on `m_file`, and fails with "The name holds a NUL character" when `HoldsNul` says so. Each then calls `openChecked`, with different arguments on Windows and elsewhere, and passes the descriptor to `m_file.open` with `AutoCloseHandle`. If that call fails, the descriptor is closed with `::_close` on Windows or `::close` elsewhere. The adopt-or-close block appears four times, differing only in the open mode and the close function.

I plan two private helpers, declared in the header next to the members. The first does the shared preamble and returns false when the file is busy or the name cannot name a file. The second takes a descriptor and an open mode, gives the descriptor to `m_file`, and closes it itself when the file object refuses it. The platform `#ifdef` for closing the descriptor then lives only inside that helper. I could instead fold the whole open into one function with a write/read flag, but the two paths really differ. Capture opens with `O_WRONLY | O_CREAT` and checks the file with `capturable`, and it has an extra rejection that closes the descriptor. Restore uses `O_RDONLY` and `restorable`. Helpers for the common parts keep those differences plain.

In `openForRestore` the `fd < 0` check and `m_regular = true` are the same on both platforms, so they can move after the `#endif` and only the `openChecked` call stays split. The capture path keeps its per-platform checks and ends in a single call to the adopt helper. Ordering must not change. An already-open file still returns false without touching `m_error`. `m_regular` is still set before the hand-over, as it is now.

Behaviour should be identical, so existing tests ought to pass unchanged. Any tests I add should cover both entry points. A name with a NUL character must fail with that exact message. A second open while one is open must return false and leave the first file usable. A successful capture followed by a restore of the same path must round-trip. A failed open must clear the previous error string rather than keep a stale one.